One stalled or misbehaving program can hold up the simulated driver for every other process of the run. It can send half a message and stop, leave answers unread, or not supply memory the driver needs to read back. The driver should keep serving everyone else in these cases. A read-back that never arrives should fail after a bounded wait with ETIMEDOUT, and that wait should be settable. A process should only take over handles its parent actually held. Running out of descriptors should not spin the loop. When the driver goes away, waits on notification sockets should end.

Today each connection is a tConnection: a unique_ptr to a tDriverChannel, the peer's process id and the set of handles it holds. handleMessage takes only the connection, so it probably reads a whole message from the channel itself, blocking until the frame is complete. answer writes straight back, and ioctl handles a request in one go. If a request needs more of the caller's memory than was prefetched, the driver loop probably asks and then waits for the reply. Any of these steps lets one program stop every other program of the run. Overruns travel through a shared-memory byte array (overrunFlags_, refreshed by shareOverruns) that clients map from a file next to the socket.

I want the loop never to wait on a single program. Each connection becomes a tHostConnection that assembles frames from whatever bytes have arrived and queues answers the peer has not yet read. I keep connections in a map of unique_ptrs so their addresses stay stable while requests are pending. serveConnection drains a connection and passes each complete message to handleMessage, which now takes the message as an argument. A request that needs more memory goes through tRemoteMemory. ioctl starts it, readAnswer feeds in the bytes that come back, attempt retries it, and finishRequest answers. expireReadBacks fails requests whose read has had no bytes for readBackPatience() with ETIMEDOUT, defaulting to kDefaultReadBackPatience of 5000 ms. setReadBackPatience is only meant to be called before start(), because the loop thread reads it without synchronization. pollTimeoutMs has to wake in time for the earliest expiry. A connection that cannot take the failure answer is added to ended. afterServing collects the ended connections in one place so disconnects happen after the loop over descriptors, never during it. pollSet builds the set fresh each round, since which connections want POLLOUT now depends on their queues.

I am dropping the shared overrun flags in favour of a takeOverrun message on the connection. That removes the mapped file, its size limit, and a route into driver state that bypasses the connection. The client side loses its mmap to match. Closing a handle also becomes an explicit close message, so the reference counts in handles_ follow what the program really did rather than only what disappears when it disconnects.

Adoption currently trusts whatever handles a new connection names. Instead, a connection that is about to fork asks for a token: a random kForkTokenBytes array, recorded in tokens_ with the parent connection and the handles it held at that moment. A child adopting with the token gets only those handles. Anything else is refused and counted in refusedAdoptions, which tests can read. When the parent ends, the tokens it issued should probably go with it so none is left dangling.

Accepting while the process is out of descriptors would fail on every wake. acceptPausedUntil_ stops polling the listener for a while, and saidOutOfDescriptors_ makes sure the condition is logged once rather than on every attempt. The destructor hangs up every notification socket of the run, so a program blocked waiting on one wakes up instead of hanging. The client reports ENODEV through announceGone.

Tests need to cover several things. One client holding a partial frame must not delay another client's answers. Answers must not be lost when the peer reads slowly. A read-back left unanswered must fail after the patience period, which tests can shorten. Adoption with a forged or foreign token must be refused and counted. After every connection ends, no registration, socket, token or descriptor may remain. The fuzz harness with two clients sending frames in pieces probably exercises most of this. The shared-driver fixture moves into its own header so these tests can share it.